Subtitle alignment sometimes picks the wrong offset. It also reports high confidence for that offset. The cause is the scoring of each candidate shift. Long stretches of dialogue, and long stretches without it, lift or lower the agreement across a wide range of shifts. So a broad hump can win over the narrow spike a true fit produces, and the "how far the best stands above the rest" measure gets skewed by that hump. The best shift and its standout should reflect local sharpness, not broad swells, so that offsets and confidence are trustworthy.

Today BestOf takes the raw agreement vector and picks its maximum as the shift. It then computes one global mean and standard deviation over the whole range. The runner-up is the highest raw value more than kPeakSeconds away from the best, with a floor at the global mean. Standout is (best − runner-up) / deviation. All of this is in absolute terms. If dialogue density varies slowly, any shift that lands a subtitle over a talky stretch scores high. The global deviation is then inflated by those swells, and the runner-up may just be another point on the same broad rise. The result is a muddied standout.

My fix is to subtract a local moving average from the agreement before judging peaks. With a prefix-sum array, each point's mean over ±reach coarse steps costs O(1), so the whole pass stays linear. I set reach from a new kSwellSeconds of 10, divided by the coarse step length kFrameSeconds × kCoarse. Near the ends the window is clamped to [0, n), and the divisor uses the actual window size, so edge points aren't biased toward zero. I considered a high-pass filter or a median, but a box mean is simple and matches the "swell" idea well enough. The deviation becomes the RMS of the detrended values, since their mean is roughly zero. The runner-up floor becomes 0 instead of the mean. Distance is now measured in indices against the best position rather than via lowest.

One choice to be careful about: the reported shift and score still come from the raw maximum, while standout is measured at that same index on the detrended curve. The comment talks of the best shift being measured on the detrended agreement. I need to decide whether the argmax should come from the detrended curve. As written it stays on the raw maximum, so the comment and the code should be checked against each other. Callers that compare peak.standout across speeds will see a different scale and may need their thresholds re-examined.

Tests should cover a synthetic agreement with a slow ramp or plateau plus a narrow spike elsewhere. Standout should favour the spike scenario over a pure plateau. Also cover short vectors where the window spans everything, and a flat vector giving zero deviation and zero standout.